The plug-in tests' fixture for two players and the fuzzing game table each build the same two-window setup by hand. Each creates a host, adds the contacts Bob and Alice, pairs them over a loopback transport, loads the plug-in, opens the two windows and settles. Each also stores a received event by filling in an event record field by field. The two copies have already begun to drift: the fuzzer aborts where the tests assert, and only the tests reuse existing contacts. I want one shared setup, so that a fix or a new step lands in both places.

Today TwoPlayers::StartHost builds its own HostOptions with a profile beside the work folder, then creates the host and sets the user name. It finds or adds Bob and Alice, because a restarted host reopens the same profile. It pairs them on a LoopbackTransport and loads a PluginApp. Restart and TearDown each reset app and host by hand and run the UI until idle. Deliver hand-fills an EventRecord with contact, module "ICQ", the host's clock, EVENTTYPE_MESSAGE and a blob with a trailing NUL. GameTable::Open in the fuzzer repeats most of that with an empty options struct and abort on failure. It creates hidden windows with FindOrCreateWindow where the tests open visible ones.

I am moving all of this into a shared WindowPair in window_pair.h that both can inherit. It owns the Headless ui, the queue, host, app, bob, alice, black and white. Its Start takes a profile path and an error string and returns success, so each caller keeps its own failure style: ASSERT_TRUE with the error for gtest, fprintf and abort for the fuzzer. The fuzzer passes an empty path. Stop replaces the reset-and-drain sequences. It should clear black and white as Restart did before, because those pointers dangle once the app goes. OpenBoth (visible windows) and MakeBoth (hidden) cover the two ways the windows are made. StoreReceived takes contact, module, flags, type and blob, which is the fuzzer's richer signature. Deliver becomes a one-liner passing flags 0 and text plus '\0'. BoardPoint moves out too, probably into the shared header, since ClickPoint still uses it.

I keep the setup as a class rather than a free helper because both users hold the same state and query it afterwards. Deriving TwoPlayers from both ::testing::Test and WindowPair keeps every test body unchanged. One edge case is find-or-add for the contacts. The shared Start must keep that behaviour, or Restart on the same profile would duplicate Bob and Alice. Using it in the fuzzer too is harmless there, since its profile is empty. Another is timestamps: StoreReceived must keep using host->Now(). The model-level Pair struct in the rules tests stays separate on purpose, and a comment there should say so to avoid a confusing name clash.

The header loses its own includes for headless, host, platform_queue and plugin_app in favour of window_pair.h. The build needs the new source listed for both the test and fuzz targets. Tests should pin down the existing behaviour: after Restart the same contacts are found and moves still cross the loopback, and a delivered message reaches the right window.